Checking a stereo buffer for non-finite samples is done once per processed block. It still runs one scalar lane at a time, while other parts of the engine now work on two doubles held together in one register. The check should use the same two-lane form so it costs less per block. Behaviour must stay exactly as it is: any NaN or infinity in the first n samples silences those samples and reports true, and a fully finite buffer is left untouched.

Today StereoBuffer::SilenceIfNotFinite clamps n to size and keeps four scalar double accumulators. For every group of four samples it adds left*0.0 + right*0.0 into them, and it runs a scalar tail for the remainder. Since x*0 is 0 for finite x and NaN for infinities or NaN, a nonzero sum means something is wrong, and the branch then fills both channels with zeros up to n. The engine headers in engine/core/DspHelpers.h already define a two-lane double type, TwoLanes, which the output pass uses as well. I'll switch the four accumulators to TwoLanes. The loop then covers eight samples per step, loading adjacent pairs from each channel and multiplying by a zero vector. This keeps four independent addition chains, so latency is still hidden, and it doubles the width of each chain. Compiler autovectorization is less reliable than this, because the reduction is floating point and the compiler cannot reorder it freely.

The tail now covers up to seven samples, handled by a separate scalar rest accumulator. To finish, I add the four probes pairwise and compare each lane and rest against 0.0. NaN compares unequal, so any poisoned lane causes the fill. Edge cases to test: n smaller than 8 (all tail), n not a multiple of 8 with a NaN only in the tail, an infinity in the second lane of a pair, n larger than size, and a finite buffer, which must return false and stay unchanged.